The pair-setup benchmark and the HTTP request fuzzer each build their own in-memory bridge: a bridge context with memory storage, a dispatcher made from its handlers, a connection context, and code that wraps a body in an HTTP frame and runs the dispatch coroutine to completion on an io_context. The two copies already differ, since only the fuzzer sets the content length and checks the outcome. I want one shared test helper that does this setup and dispatch, so that the benchmark and the fuzzer exercise the same request path and a change to it is made in one place.

Right now the benchmark's Connection holds its own io_context, BridgeContext, MemoryStorage, an optional Dispatcher built with api::Handlers::create, and a TcpConnectContext with a fixed peer address (the configured host, port 40000). Its post helper builds a POST HttpFrame with no content_length, co_spawns the dispatch, runs the io_context, then dereferences the result and decodes the body as TLV. It never looks at an exception or an error result. The fuzzer repeats nearly all of this. Its version also sets content_length, aborts if anything throws, and aborts if no result arrives. The two copies have already drifted, and that drift is the real problem.

I'll move this into a shared DispatchRig in the tests directory. It takes the core, the config and an optional storage pointer. It exposes ctx and a dispatch(method, target, body) that returns the handler result itself, so the fuzzer can still check error().kind() against HapError::Kind::HttpUrl and treat anything else as fatal. The fuzzer's abort on a thrown exception or a missing result has to move into the rig. Otherwise the fuzzer silently loses those checks, and that matters more than keeping the benchmark lean. I'd rather the rig always set content_length than copy the benchmark's omission. For the benchmark, Connection becomes a thin subclass that forwards bench().core, the config and the storage. Because the constructor still accepts a shared storage, existing code that passes one store into several connections should keep working, provided the rig keeps a storage member.

What else has to line up: the benchmark bodies still call post and expect a TlvMap, so the rig probably needs a POST-and-decode convenience alongside dispatch, or those call sites change. I should also check whether anything reads bridge, dispatcher or io from Connection directly. A test of the rig should pin down that a pair-setup POST through it produces a decodable TLV reply, that a non-URL target comes back as an HttpUrl error and not a crash, and that an exception escaping dispatch still aborts.